Some background work, such as a job the user is actively waiting on, needs its parallel bands kept off the shared workers the interface thread uses, but it should not be demoted to low priority the way an auto-save is. Today, marking a thread as background always lowers its priority too. Callers need to be able to keep the separate threads without the slower priority.

Right now runAsBackgroundThread() does two things together. It lowers the calling thread's priority, and it makes that thread's parallelRows() bands run on threads of their own, which inherit the lowered priority, instead of on the shared workers. For an auto-save that pairing fits, because nobody waits on it. For other off-interface work that someone is waiting on, the lowered priority just slows it down, yet the isolation from the interface workers is still wanted. I'm keeping one entry point and giving it a `yielding` flag that defaults to true, so existing auto-save callers behave as before without edits. I prefer this to a second function, because the "call first thing on the thread" contract and isBackgroundThread() stay shared.

The implementation then has to skip the priority drop when `yielding` is false while still marking the thread background. Spawned band threads would then run at normal priority. A test should check that isBackgroundThread() is true in both modes, and that the priority is lowered only when `yielding` is true.